Today, closing Quorvane's window leaves the whole window process running in the background with a tray icon, just so a transfer can keep going. The transfers should live in the transfer service instead. Closing the window should end the window's process while the service carries on with the transfers, and starting quorvane again should show them. Exit on the Welcome tab should still stop both the transfers and the service.

At the moment closeEvent accepts the close only when no application exists or it is already terminating. Otherwise it ignores the event, so the window just hides and the process lingers. windowShown also tells BackgroundTrim about visibility, so that the lingering process can give back memory. Once main routes the transfer feed through a ServiceLink, that lingering process has nothing to keep alive. I want closing to accept the event, then clear the link's endsServiceOnEnd so the service survives, and then terminate the application. AppWindow has no way to reach the link, so main hands it a callback through a static setter. Its presence, read through closingEnds, tells closeEvent that closing ends the process. The callback captures only a weak_ptr, so it cannot keep the link alive.

When there is no service, the factory returns nullptr and never sets the callback. In that case the old hide-to-tray behaviour stays. QtPlatform has to skip the tray icon when closingEnds is true. BackgroundTrim goes, along with its hooks in QtWebEngine and the landing test. The help text changes too. A test should check that closing with the callback set runs it and terminates, and that without the callback the close is still ignored.